The verify tests for the JSON stream and record are flaky on a busy machine. Under the test timing, the quiet pause the CLI keeps after sending "GO" is shrunk so far that it sits close to the instrument simulator's 20 ms frame gap. When the machine is loaded, the simulator can then take "GO" and the first request of the post-restart check as one frame, and the run fails for reasons unrelated to what is being tested. These tests should pass reliably under load, still finish in a few seconds, and keep checking the same verify behaviour and timings.

Right now the helper `verifiedRun` in `CliVerifyJson` only builds an argument list: `--yes`, the image, `--verify`, `--json` and a `units.jsonl` record, plus one `--port` per unit. Each test then appends its own `--verify-timeout` and calls `run(args)`. So these runs use whatever timing divisor `run` applies by default. From the old comments ("120" giving 6 s, "30" giving 1.5 s) that divisor is probably 20. The CLI's durations are divided by it, and that includes the quiet period after "GO".

That quiet period is where the flakiness comes from. If the real pause is 500 ms, dividing by 20 leaves 25 ms. That is barely above the simulator's 20 ms frame gap, and the gap is what lets the simulator tell "GO" apart from the first request of the check. A small scheduling delay on a loaded machine can close that margin. Dividing by 5 instead leaves 100 ms, which is five times the frame gap and comfortably clear. I'll keep the divisor in one named constant at the top of the file, with a comment giving that arithmetic, so nobody later pushes it back up to make the tests faster.

I don't want to change the default divisor behind `run`. Other tests probably depend on it, and only the verify path has this pause-versus-frame-gap problem. Instead I'll replace `verifiedRun` with a helper that builds the arguments, including the timeout the test passes in, and starts the CLI through `cliSetup` with the slower divisor. It then returns `finish(cli)`. Taking the timeout as a parameter also removes the append-after-build step that each test repeats today.

The slower divisor means each test's timeout has to be recomputed. In the retried-run test the instrument restarts after 3000 ms, so "120" now allows 24 s of scaled waiting instead of 6 s. The restart still arrives well within that, so the test shouldn't get slower. The stderr line still reads "at most 120 s after GO", because it reports the unscaled value the user typed. The three-instrument test is where the timeout really matters, because unit2 never restarts and its wait runs all the way to the limit. "30" divided by 5 would be 6 s, which is too long. "8" gives 1.6 s, close to the old 1.5 s.

Every number derived from that limit has to move with it. The bound `restart_seconds` < 1.5 for unit1 and unit3 becomes 1.6. Those two restart after 200 ms, so they stay far under it. The `EXPECT_NEAR` on unit2's "not_answered" verify event moves its centre to 1.6 and keeps the 0.3 tolerance. Status 50, the no-answer message, the summary rows and the schema check stay as they are.

Together the tests should pin down that the retried run still succeeds and reports its restart wait. They should also check that with three units, the one that never answers fails with 50 after roughly the scaled timeout, while the other two verify well inside it. Most importantly, none of this should depend on the machine being idle.